An automatic run started from the command line can replace originals, but whether it trashes them depends on what the windows were last set to. I want a command-line switch that decides this, so a scripted run behaves predictably. The switch must not alter the saved window setting, and the run should say up front that it replaces originals.

ParseCommandLine reads yes/no, text and number switches into the TSession. A yes/no switch whose value is not empty, 0 or 1 is refused: it shows "Ungültiger Kommandozeilenparameter", sets ParameterRefused and blocks the automatic run. Nothing on the command line controls trashing of replaced originals, so an automatic run probably inherits whatever the windows' setting happens to be. That is not reproducible from a script. Instead of reusing the window setting, I'll add "/trash" as a yes/no switch through ReadYesNoSwitch. That keeps the window setting untouched, and trashing happens only with "/trash=1". A bad value like "/trash=2" then falls under the existing refusal path for free.

The first line of an automatic run that replaces originals should announce it, and that text belongs in the session code, which still needs a look. The help gains one line for the switch, so the HelpText comment goes from 37 to 38 lines. Tests should check four things. Without the switch, nothing is trashed whatever the window setting is. "/trash=1" does trash. "/trash=2" is refused. HelpText splits into exactly 38 lines.